The knee-LUT stage benchmarks only measure the vectorized path. There is no way to tell whether the processor's gather instructions actually beat a plain scalar lookup loop. A benchmark of the 8-bit single-table knee LUT with the vector units turned off is wanted, so the two can be compared.

Right now kneeLut is run for 8-bit with one table, 16-bit with one table, and 8-bit with four tables. All of these go through whatever dispatch the kernels pick, which presumably uses vector gathers where the CPU has them. On some processors gathers are slow, and without a scalar baseline the numbers say nothing about whether the vector path pays. kernels::useVectorUnits is already there as a switch. The simplest option is a new benchmark that sets it to false, runs the same kneeLut<uint8_t> with one table, and then sets it back to true. That way the comparison is like for like with BM_StageKneeLut8.

Restoring the switch matters. It is probably process-wide state, and if it is left off, later benchmarks such as the FastPath runs would quietly measure the scalar path. Restoring it to true, not to the earlier value, assumes vector units are on by default. I need to confirm that. The new benchmark also has to be registered next to the other stage benchmarks.